The photo rail cell header only gives the quality score and tooltip of a rail cell. The screens' painted cells must reach the values they draw (Moment strip cell, Best Shots card, eye-check thumbnail quick crop and request identity) through one header, not several engine headers each.

Today this header states that it provides the quality score and tooltip of a Photo Review rail cell. It reads the scanner through the workspace model, so it is main-thread only. It pulls in the AI recommendation text and the media item, and nothing from the review engine. The painted cells on the screens probably include the filmstrip item, best-shot card and eye-check thumbnail headers one by one. That spreads the screens' dependence on engine headers across many files. I want this header to be the single way in. So I include `import_best_shot_thumbnail_card.h`, `import_burst_filmstrip_item.h` and `import_eye_check_thumbnail.h`, and extend the top comment to name what passes through.

I do not add wrappers or re-declarations. Re-exporting the existing headers keeps one definition of each value type and costs nothing at runtime. The screen files that now include those engine headers directly still need a look, so they can switch to this one.

The full-size image cache work elsewhere in the same change is separate and does not touch this header. There is no behaviour here to test: a build of the screens that include only this header is the check.